When the compiler lets a step read a variable's value directly, the variable's own read step is deleted from the stored program. The program then no longer lists every instruction of the expression, and the instruction count means "steps run" rather than "instructions". Keep every non-constant instruction in the program, while evaluation still skips those reads and gives the same results at the same speed.

Today compileText erases both constant and elided instructions from program_ before assigning step functions. ExprParser::evaluateProgram then walks first_ to end_ and runs every remaining instruction. An elided instruction is a variable read whose consumer takes the value through its `in` pointers. So dropping it is harmless for the result, but it loses information. I want the elided reads to stay in program_, with only constants erased. instructionCount should then document the number of instructions in the program.

Leaving them in means the hot loop must not walk program_ directly. I plan to have the compiler build runSteps_, a vector of pointers into program_, in program order. It skips elided and constant entries and is filled in the same pass that sets `step`, after the final erase and push_back, so the pointers stay valid. clearProgram must clear runSteps_ together with program_. captureProgram caches runFirst_ and runEnd_ next to first_ and end_. copyFrom and discardProgram probably need a look so they never leave stale run pointers. The result still comes from (end_ - 1)->value, and a constant program still returns constantResult_ because count_ is 0. Tests should check that values are unchanged for expressions with directly read variables, and that instructionCount now includes the kept reads.